The class roster print assembles its SQL inline inside `ClassRoster`. Nothing else can get the same query: the class column first, then the chosen columns, an optional class filter, and ordering by class and student number. The query cannot be checked on its own either. I want it available as a single shared piece, so any other roster output selects the same rows in the same order, and so it can be tested without printing.

Today `ClassRoster` does two jobs. It fills the table's columns with their alignments, and it also builds a field list. That list always starts with `[班级]`, because the table groups by class, and then adds each requested column through `SqlName::Known`. It selects from the student kind. When `shownClass` is not empty, it appends `where [班级] = ?` and binds `shownClass.toInt()`. It always ends with `order by [班级], [学号]`. None of this depends on the print table. Mixing it in means any other caller that needs the roster would have to copy the string building and could drift from it. So I'm moving it into a small query object that carries `statement` and `values`, built by `RosterQuery::For(columns, shownClass)`. `ClassRoster` keeps the column and alignment loop and passes the two parts to `RecordListSource`.

The behaviour must stay exactly the same. The class column comes first even though it is not among `columns`. The empty class means no filter and no bound value. A given class is bound as an integer and not as text. Names are still quoted through `SqlName`. Tests for the query should pin down both statements, with and without a class, and the bound values.